The metrics endpoint reports the UPS cabinets and the serial link, but nothing about the exporter process itself. There is no CPU time, memory, open descriptors or start time. Scrapes should expose these so operators can see whether the headless metrics server is healthy or leaking. The poll also gives no log lines tied to the port.

Today RunMetricsCommand hands TMetricsServer a provider that returns poll.Snapshot() unchanged, and builds TMetricsPoll from only the com and the addresses. The snapshot now has an optional Process field. The process figures don't come from the line, so the poll has no reason to own them. I fill them in inside the scrape provider by calling ReadProcessMetrics() on the copied snapshot. The read happens per scrape on this thread, between link ticks, and never waits on the port. If the read fails, Process stays absent and the text output should omit those series rather than emit zeros.

The poll's constructor now takes the port name and a log callback. I pass link.PortName() and a lambda that forwards to Say, so device lost/back events can be logged with the endpoint. Tests should pin the process series in the rendered text from a fixed TProcessMetrics, and show that an absent Process produces none of them.